The GTK file chooser hands its state to the "response" signal by allocating a bundle on the heap, passing it as raw user data, and deleting it inside the handler. The same hand-written ownership appears in other GTK pieces, such as the media permission prompt, and it is easy to leak or free twice. The chooser should keep its behaviour: a path when the student accepts a local file, nothing otherwise, the dialog destroyed before the completion runs. Its callback state should be owned and released by the signal connection instead of by hand.

Today `chooseOneFile` builds the native chooser and moves it, along with the completion, into a heap-allocated `PendingChoice`. It connects `chooserResponded` with that pointer as plain user data. The handler takes ownership through a `unique_ptr` and reads the file only on `GTK_RESPONSE_ACCEPT`. It destroys the dialog and then calls the completion. Nothing ties the allocation to the connection, so it is freed only if "response" fires. The state and the handler that consumes it also live in two places linked by a cast.

GLibCallbacks.h offers a way to connect a C++ callable to a signal with a typed signature, with the closure owning the callable. I want to use it here, as the permission prompt does. The lambda captures the chooser and the completion by move, so nothing is allocated by hand. Inside the handler I move the captured chooser into a local. This keeps the chooser alive for the rest of the handler, even though the handler is attached to that same dialog. Its reference then drops when the handler returns, rather than waiting until the closure itself is torn down. The handler still destroys the dialog before calling the completion, keeping the old order. I pull the path lookup into a small free function, `chosenPath`, so the handler stays short and the early returns read plainly. Writing the lookup as a generic helper that also does the destroy would not help, since only this dialog needs that order.

GObjectPtr no longer needs its own header here. The other files suggest it is now reached through GLibOwners.h. Its plain constructor takes ownership, and `retainObject` covers the retain case. So `gtk_file_chooser_native_new` and `gtk_file_chooser_get_file`, which both return owned references, go through the constructor rather than `::adopt`. I still need to check that the constructor really adopts and does not add a reference; otherwise both objects leak.

Edge cases to keep: a cancel or close gives `std::nullopt`. An accepted answer with no file also gives nothing, and so does a file without a local path, where `g_file_get_path` returns null. A test should pin these four outcomes. It should also check that the completion runs exactly once per response, and that the dialog is already destroyed when it runs.